Drawing a long text with DrawTextW on a small surface takes time in proportion to the whole text, not to what can appear. Every laid-out line goes through the full text output path, even when it lies entirely above or below anything that can be painted. Only a very large coordinate bound ever stops the loop. The wanted outcome is that lines which cannot reach the drawable area cost almost nothing, and visible output stays the same. Separately, the glyph clipping area and the coordinate bound should stay well away from integer overflow in rectangle arithmetic.

Right now the DrawTextW line loop leaves early only when y exceeds kCoordLimit, which is 2^30. Each line in between is positioned and handed to ExtTextOutW. That path builds a region and combines it with the clip before it can tell whether anything is visible. A document of many thousands of lines drawn into a small window therefore does work for every line. In ExtTextOutW the glyph region also runs horizontally from -kCoordLimit to +kCoordLimit. That is a span of 2^31, which probably overflows whatever computes a rectangle's width in 32 bits.

In the loop I mean to take the box of DrawableRegion() once, before it starts. For each line I convert y to device space by subtracting s_.WindowOrg.y. If that value is at or past the box bottom, nothing further can show, so I break. If the line's bottom, devY plus lineHeight, is at or above the box top, I advance y and continue. That keeps the later lines correctly placed. A line that straddles either edge is still drawn.

I am still keeping the kCoordLimit break, but I am halving the limit to 2^29 so that sums and differences of rectangle sides keep clear headroom. The glyph region's horizontal extent will come from box.Left and box.Right, which clip to the same pixels without the huge span. I need to look at how the mark bookkeeping and the returned height behave when lines are skipped. I also need to check that WindowOrg is the only transform here. A test should draw a tall text into a short surface and compare pixels against an unskipped render, including scrolled origins, lines cut by the top or bottom edge, and DT_NOCLIP.